A download the user never named in a save dialog can overwrite a file that already exists. A taken name only gets a random number appended once, with no check that the new name is free. Web song saves into a folder can also replace an existing file. Downloads the user did not name must always create a new file and never overwrite one.

Today this header declares SafeFileName and RandomizeFileName next to the progress texts. FindUniqueFileName adds a random 0–999 suffix once when the path is in use, and Create does the same when the path is being written. Neither checks that the randomized name is free, so an existing file or another download's target can still be hit. The web saver keeps its own sanitizer, and for a given folder it simply joins the folder and file name. I'd rather not retry randomize-and-check in each caller. I'm moving the name logic into a shared core/LocalFileName.h that creates the file, numbered when the name is taken, and is told the taken names through a predicate. That way the check and the claim happen in one place.

So this header drops both declarations and includes LocalFileName.h instead of Random.h. The definitions leave the source file, and WebDownload, TDownloads and the web saver switch to the shared helpers. Edge cases: ".", ".." and "" give empty, and a leading-dot name has no extension. Create returns null when no file can be made. Tests should pin down that an existing file is never replaced and that a path targeted by an ended download counts as taken.